The test helper that captures log output wraps a memory appender and re-exposes it through its own small interface: a per-logger `lines()` with a hard-coded default logger name, and a forwarded `clear()`. It should simply be that appender, so tests read captured lines without the extra layer.

Today `LogCapture` owns a `Log4Qt::MemoryAppender` member and stores a previous threshold in `m_previousThreshold`. It offers `lines(loggerName)`, defaulting to "zorvikcpqr", and a `clear()` that forwards to the member. Its constructor and destructor are only declared here, so their bodies live elsewhere. Every capture feature has to be re-exported by hand, and tests are tied to that one default logger name. The surrounding tests are moving to plain recorded string lists, so a thin capture fits better.

I make `LogCapture` derive from `Log4Qt::MemoryAppender`. The constructor sets the `LogManager` threshold to `Debug` and adds `this` as an appender, and the override destructor removes it. I drop the explicit copy deletions, since copyability probably comes from the base, but that still needs a check. Whether other tests depended on the threshold being restored also needs a look. Every caller of `lines()` and `clear()` must switch to the appender's own accessors. A test should confirm that debug lines are captured as "LEVEL message" and that nothing is appended after the capture is destroyed.